Writing a checked copy of a large file is slow and uses more memory than it needs to. The byte comparison and read-back functions insist on owned strings, so callers that already hold the file's bytes end up copying whole files just to hand them over. These functions should accept the bytes callers already hold, without a copy, and still give the same results.

ChangedOutside and WriteReadBack take their made, source and bytes arguments as const std::string&. A caller whose source is a view of bytes the session already holds has to build a full std::string just to call them. For multi-megabyte files that is a wasted copy on every write. I can switch those four parameters to std::string_view and change nothing else in the signatures. output stays a std::string because it is a path. meant keeps its by-value and by-reference forms. The callers probably still need a look, but a std::string passes to a view without any change at the call site. The apply command can then carry a view of the source.

While I'm in ChangedOutside, its per-byte loop over each unchanged stretch is slow. I'll compare each stretch with memcmp first, and only call std::mismatch when it differs, to find the first differing index. An empty stretch (count 0) has to return "" without touching memory. The size-mismatch message and the "byte N differs" text stay the same. Tests should pin down the exact index reported, no report for a difference inside a meant range, and correct handling of a range that is empty or runs to the file's end.